The audio-to-expression streaming engine accepts NaN or infinite samples without complaint, in both pushes and whole-clip delta calls. A single bad sample can poison the stream's state and every row that follows. The same holds for the whole-clip path of the FCA engine.

Both ka_a2x_push and ka_a2x_deltas should refuse such input. The refusal should name the offending sample's index and its kind (nan, inf or -inf) in the last-error text. It should leave no trace: the stream carries on as if the push never arrived, the output buffer stays untouched, and the next good clip produces its normal rows.

Today ka_a2x_push and ka_a2x_deltas presumably copy the samples straight into the stream's buffers and run the front end on them. Nothing checks whether a value is finite, so a NaN gets into the windowed features and possibly into carried state. Every later row could then be garbage, even after good audio resumes. The fix I want is a scan of the incoming samples before anything is buffered or computed. On the first non-finite one, the call returns the failure code, 0 for push and -1 for deltas, and sets the error "ka_a2x_push: sample 17 is not finite (nan)" or the matching deltas message. The kind is spelled nan, inf or -inf.

I check up front rather than sanitising or clamping. Silently replacing values would hide a caller bug and change the output. Checking after partial buffering would force a rollback of the stream's state. A full pass over the input before any mutation keeps the refusal atomic. The cost is one linear scan, which is cheap next to the model. The FCA deltas entry needs the same guard with the same message shape, so the two engines report alike.

The test should pin down atomicity, not only the message. Before each good 4000-sample push of a 2 s clip, I push a corrupted copy with sample 17 set to NaN, +inf and -inf in turn. Each corrupted push must be refused with the exact text. The rows collected after finish must then equal a clean stream of the same clip, bit for bit. For deltas, I put a NaN in the last sample, index 31999, to show that the scan covers the whole clip. The output buffer, pre-filled with 9.0, must stay untouched. A following good call must match the earlier good result exactly.